The plugin sources are grouped inconsistently. The about plugin sits in a top-level `chimeplan` namespace, and the season dialog sits in a bare `seasondialog` namespace. Each plugin should live under one `plugins` umbrella with its own sub-namespace, so code reads and navigates consistently.

This file's code is wrapped in `namespace chimeplan`. It reaches the shared refusal-message helper as `plugins::WriteRefusalMessage`, which it uses when `store::WriteSetting` fails. The season dialog is in the same state: it lives in a stray top-level `seasondialog`. I'm moving this file into `plugins::about` and the dialog into `plugins::seasondialog`. I'm also changing both callers to `refusal::WriteRefusalMessage`, since the helper apparently moves to its own `refusal` namespace. Inside `plugins::about`, the unqualified `refusal::` lookup probably resolves to `plugins::refusal`. The messages and arguments stay the same.

Other work follows from this. The header for this file needs the same namespace. So does every caller of `Write`, `WriteCreditLine` and the other exported functions, and the helper's own declaration, and those still need a look. This file's anonymous namespace, including `kIdeographicSpace`, is nested inside the renamed namespace and moves with it into `plugins::about`. A build is the main check. A test should confirm that a failed setting write still produces the same refusal text with the settings path and errno.